The command-line entry point (the `run` that takes the raw argument list, and the configuration step next to it) sits in the `velmora::pipeline` namespace even though its headers live under `module/`. It also leans on configuration types, CLI helpers and the Python result type being visible without qualification from inside `pipeline`. This hides which layer owns what and ties these files to `pipeline`'s name lookup. The entry point should live in the namespace that matches where it sits. Every configuration and bridge name it uses should be spelled with its owning namespace. Behaviour must not change.

Today this file opens `velmora::pipeline` and defines `run`, which prepends the program name to the arguments and resolves them through the CLI resolver. For a run command it reads `addopts` from the project root found by `root_of`, then resolves again with those defaults ahead of the user's own options. If that second resolve fails with a non-display error, it prints the error along with the addopts. After that it validates the chosen command and either returns early or flushes stdout and hands off to `run_driver`. Every use of `RunArgs`, `DebugArgs`, `QueryArgs`, `Command`, `CliDisplay`, `ResourceKind`, `find_rootdir`, `read_addopts`, `verbosity_conflict` and `cli::` is unqualified, and the result type is written as `py::Result`. All of that only compiles because `pipeline` happens to see those names.

The file includes `module/run_driver.h`, and it already calls `module::env_report` and `module::completion_script`, so it plainly belongs to the module layer. The configuring file is in the same position. I want both to open `velmora::module`. Once they leave `pipeline`, the unqualified config names stop resolving, so I'll spell each one as `config::` (for example `config::RunArgs`, `config::cli::resolve`, `config::cli::kProgramName`) and the result type as `bridge::py::Result`.

A using-directive for `config` at the top of the namespace would be a smaller edit, but it would just rebuild the ambient-lookup problem I'm trying to get rid of. Explicit qualification makes each file's dependencies readable at the point of use. The pipeline sources that stay in `velmora::pipeline`, such as the `PipelineShared` accessors and the query printing code, need the same treatment because they name the same config types, so I'll qualify those too. Moving them isn't the point here.

Moving the namespace changes name lookup for everything still unqualified, so I need to check each of those names. `merge::run_merge` and `migrate::` were looked up from `velmora::pipeline` and will now be looked up from `velmora::module`; probably both live directly under `velmora`, but I need to confirm neither was nested inside `pipeline`. `query::habit_option_error` is the same case. `ExitCode`, `usage_error`, `print_to_stdout` and `run_driver` are unqualified and must be visible from `velmora::module` or the anonymous namespace here. `with_addopts` and `root_of` sit in this file's own unnamed namespace, so they move with it. The `module::` qualifiers on `env_report` and `completion_script` become redundant inside `module`, but they still resolve and are harmless.

Anything that declares or calls `run` and `configure` as `pipeline::` has to change too. That means the headers declaring them, the program's `main`, and any bindings or tests that reference them. Those still need a look. Lines that grow past the width limit get rewrapped: the `find_rootdir` call, the `verbosity_conflict` check, and the `PipelineShared::expression` branch for debug. The wrapping is cosmetic only.

Since nothing should behave differently, tests need to pin down that behaviour stays identical rather than exercise anything new. Key cases: a run with `addopts` set in pyproject.toml, where the command-line options come after the defaults; a bad addopts value, which prints the error plus the addopts line and ends as a usage error; help or version output going to stdout; and `--shard` combined with a query resource other than tests being rejected with the existing message. Merge, migrate, env and completions dispatch should also be checked. Beyond those, the build itself catches most lookup mistakes.